Today a failed picture download tells the user almost nothing. A dead host, a 404 page, an HTML page served under a picture's address and a truncated transfer all end in the same bare "Cannot open URL" or a puzzling JPEG error. There is no word on what the server actually sent or why the transfer failed. A single refused connection or a 502 from an overloaded server fails the whole run. A huge answer can take unbounded memory. Compressed answers are not decoded. I want failures that name the reason, retries for passing hiccups, a cap on body size, and decoded gzip and deflate bodies.

Right now HttpClient::Get makes one GET through its single libcurl handle and returns the body whatever the status. It throws "Cannot open URL %s" when no answer arrived, and a failure after the headers just ends the body quietly. What the server answered with goes nowhere: the status line and the content type are dropped. So when a 404 HTML page reaches the JPEG decoder, the user sees a JPEG error with no hint that the server sent a page. The stall rule in FetchOptions also treats a slow trickle in the body the same as silence in the body.

I'll split Get into a loop over a private Attempt(url, body, lastTry). Attempt returns kDone or kTryAgain. Transient failures are a refusal or reset before any byte, or a 502, 503 or 504. For those I retry up to options_.retries times, pausing retryPause and then doubling the pause each time. On lastTry the failure is reported instead of retried. Keeping the loop in one place is simpler than wrapping Get at each caller. The default of 2 retries with a 500 ms pause keeps a dead run from dragging on. The thrown Error keeps its message text, "Cannot open URL %s", "Unable to initialize Wininet" or "Out of memory", because callers probably match on those. The reason, in libcurl's words, goes alongside as the detail.

Each body records its final answer through MemoryStream::SetAnswer, with status, reason phrase and content type. That way a later failure can say "the server answered 404 Not Found with text/html". I'll put that wording in DescribeAnswer so the run flow and its tests share one source. maxBodyBytes, with 0 meaning no limit, stops an oversized body with "Out of memory". I need to make sure that limit applies after decoding and not only to the transfer size, since gzip can inflate a small transfer. The stall comment also needs new wording: under 10 bytes per second, a trickle still means the URL cannot be opened, and silence in the body keeps the bytes received so far.

Tests should pin down several things. A server that drops every connection gets exactly retries + 1 attempts. gzip and zlib-form deflate bodies come back decoded. A body larger than the cap throws "Out of memory". Dead-host lookups mixed with good pictures through the prefetcher pool must not corrupt anything. A run's error detail should name the picture, its address and the reason, including an unresolved host and a 404 with its content type.